The board model's header does not say what each request gets back. The only trace of the reply layouts is a systat struct, and its field order has to be matched against the code that fills the reply. The header also carries state that looks stale, such as a sleep flag. The comment on silenced exchanges suggests a silenced request is only left unanswered, when it should have no effect at all. I want the header to give every reply byte by byte, including that the systat min/max values restart on each read. Leftovers should be gone, and the silence and malformed-frame comments should say exactly what happens.

Today the header describes framing in the `feed` comment but not the replies. For the systat request, the nearest thing to documentation is the `Systat` struct: eleven one-byte statistics "in reply order after the echo". It does not say that the min/max values restart on every read, and it is not a readable description of the wire format. I'd rather give every request code and its reply in one comment block above `BoardModel`: the echo-only codes, the 40 status reply, the GPIO family with the pin byte `p`, the E-codes, and the 04 layout field by field. Then I can drop `Systat` if nothing else depends on it. Before removing it I need to check the implementation and tests for any use. Probably the reply is assembled byte by byte anyway.

`asleep_` looks like it is left over from sleep handling that no reply depends on. I need to confirm nothing reads or writes it before removing it. Keeping dead state in the model invites later code to consult it by mistake.

The `silenced` comment matters most. "A known request left unanswered" leaves open whether the request's side effect still happens, for example a GPIO write or a restart of the systat min/max. The intended rule is that a swallowed request is as if it never arrived. So I'll word the comment that way and check that the implementation skips effects for silenced frames, not just the reply. For the same reason, "change nothing" for unknown and malformed frames becomes "set nothing". A test should pin this down: a GPIO write or systat read that is silenced leaves the following reads unchanged. Another test should check that the systat reply matches the documented byte order, twelve bytes including the echo.